When an HttpError or a settings-file error reaches the user or a log, there is no way to tell which throw statement in the code produced it. The same message can come from several failure points in the HTTP client and the settings file code. Every error thrown there should carry the source location of the place that raised it, so that reports can be traced back to their origin.

Right now HttpClient::Get and the RequestHeaders helper use plain throw expressions. They throw HttpError when curl_slist_append fails, when curl_easy_init returns nothing, when curl_easy_perform does not return CURLE_OK, and when the response status is below 200 or above 299. The thrown object has no idea where it came from. I am adding a Raise helper and routing every throw through it, so the raise site gets recorded before the exception propagates. Probably this works through a defaulted source-location argument, which would explain why it is a function call and not a macro wrapping throw. The exception objects themselves are unchanged, including transportFailure(...) and the status-line HttpError, and so are all conditions and messages.

The settings code needs more care. ThrowReadError and ThrowWriteError are shared helpers. If Raise sits inside them, every read or write error would report the helper's own line. I am marking them always_inline so the recorded site is the caller's, and the direct SettingsFileError throw in ReadFileIfPresent also becomes Raise. I still need to check whether inlining really carries the caller's location with the compilers we build on. A test should make each path fail and assert that the recorded location points at the raising line in the calling code.